The settings-store tests are not laid out the way the project's formatter lays them out. The `cases` table in the logging test, the expected-values check in the last-writer-wins test, and the trailing comments on the damaged-file inputs are all hand-wrapped or hand-aligned. A format run, or a formatting check if one is used, would rewrite them, and that noise would end up mixed into unrelated changes. I want this file brought into line with the formatter's output and every test kept exactly as it is: same inputs, same expectations, same behaviour.

Right now the tests in this file are correct but formatted by hand. The `cases` array in `LoggingValuesAndTheirReading` is written as one long wrapped line of eight `{text, expected}` pairs. The `SettingsValues` expectation in `WritesChangeOneValueAndTheLastWriterWins` is broken across two lines even though it fits on one. The trailing comments in the `damaged` array (`// empty`, `// no header`, `// cut off mid-line`, `// bad escape`) stop short of the column the duplicate entry's comment uses, and only the duplicate entry's comment sits where the formatter would put it. Other files in the project are getting the same treatment: comments realigned, calls rewrapped at the formatter's column limit. So the cause is probably that these files were written before the formatter config was applied consistently.

The fix is to take whatever the formatter produces rather than hand-pick a style. The formatter packs the eight pairs into two rows of four, aligned in columns under the opening brace. It joins the `EXPECT_EQ` onto one line because it fits. It pads every trailing comment in `damaged` to the column set by the duplicate-entry line. I could tweak the layout further, for example one pair per line, but anything the formatter would undo just brings the noise back. I keep this purely cosmetic and touch no logic.

The edge I have to watch is the literals themselves. The last damaged entry is `std::string("velmora settings 1\nlogging=1\0\n", 31)`, whose explicit length carries the embedded null. That text and its count must stay byte-for-byte identical, and so must the escapes in the other strings and in the `cases` table. A check afterwards needs two things. The suite should pass exactly as before, with the same cases asserted in the same order. Running the formatter again over the file should leave it unchanged.